Each capture sink states its own interface ID in two separate places: once as a constructor argument used by the fault-injecting QueryInterface, and once in its own interface table. If the two drift apart, QueryInterface and the table disagree. I want one declaration per sink that both paths use.

Today CaptureSink keeps ownInterface_, which PreviewSink and PhotoSink pass in at construction. QueryInterface compares against it to decide whether to inject kSinkQueryInterface. Separately, PreviewSink::Interfaces and PhotoSink::Interfaces each hand-write a QITAB listing their interface and IMFCaptureSink. Nothing ties these together. Storing the IID per instance is also wasteful, since it is fixed per type.

I'll give each derived sink a private static OwnInterface(). The friend declaration already lets the base reach it. CaptureSink then builds one templated Interfaces() table from Derived::OwnInterface(), with OFFSETOFCLASS(Interface, Derived), and QueryInterface checks the same call. The per-class table definitions in the two sink source files go away, and the constructor takes only the AddStream operation name. A static local table is initialised once per instantiation. A test should pin down four things for both sinks:
- querying the sink's own IID succeeds.
- querying IMFCaptureSink succeeds.
- both requests are subject to the injected fault.
- the other sink's IID is not handed out.